The comparison window's scenarios for 4, 6, 10, 15 and 20 nodes report canned totals and timings for networks that exist nowhere, and only the 4-node case names a route. The class cannot check any of it. Each scenario should stand for a real network that the program searches itself. The window should report the true shortest distance from node 1 to the last node, with the route that achieves it, and it should be possible to draw that network with the route picked out so students can verify the answer by eye.

Today the only shortest-path entry point is shortestDistances(nodeCount, edges, source). It returns the distance vector and nothing else, so it cannot tell which nodes a route passes through. It also works from a flat edge list on every call. The scenarios need the route as well as its length. They also search the same generated network repeatedly for timing, so rebuilding adjacency on every call is wasted work.

I will split the search into two parts. Digraph keeps each node's outgoing arcs in one array through a counting sort over the nodes the arcs leave, so each node's arcs keep their given order. dijkstra runs a binary heap with lazy deletion and returns a ShortestPathTree that holds distance and previous, with 0 meaning no predecessor. routeTo walks previous back from the target. Building the graph once lets scenarioNetwork cache it per scenario. I prefer this to bolting a predecessor output onto shortestDistances, which should probably just wrap the new pieces. I also give WeightedEdge a defaulted operator== so tests can compare the edges a Digraph keeps.

Several edge cases matter. Edges naming a node outside 1 through nodeCount are dropped rather than indexed. A negative nodeCount clamps to zero. A source out of range yields an all-infinity tree, and routeTo returns empty for a bad or unreachable target. The source's own route is just itself. routeTo's walk is capped at the node count so a malformed tree cannot loop. Predecessors change only on strict improvement, so ties keep the first route found.

Tests should pin down the dropped edges, arc order per node, and the distances matching the old function. They should also cover these route cases and the scenario seeds' route lengths.